The sources no longer match the project's formatting rules. Some calls run past the line-length limit, and short function bodies and lambdas are squeezed onto one line. The code should be reformatted to the current style, so that running the formatter changes nothing and future diffs stay free of whitespace noise.

In ColorControlsTest::SetUp, the selector.Create call breaks after parent.Hwnd(), which leaves its first line too long. The neighbouring slider and selectedWell calls already fit on one line each. In the other files, short bodies sit on the same line as the signature: DoDataExchange, SaveStateAndQuit, OnTimer, and the pixel lambda in the selector test. The style now wants these expanded, probably because the formatter settings were tightened (a lower column limit and no single-line short functions). I will re-run the formatter rather than hand-edit a few spots, so the whole tree is consistent.

For this file, the only change is where the selector.Create arguments wrap. parent.Hwnd() and the id 1000 move to the continuation line, aligned under the opening argument, and the arguments stay the same. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further differences and the existing tests still build and pass.